The emulator's windowed mode cannot be steered from the command line the way headless runs can. Users want to name a settings file, start the machine running straight away, and turn sound off at launch. Any RAM, machine or frame options they leave out should come from the settings file rather than being silently overwritten by built-in defaults. A bare settings-file option with no path should be rejected with a one-line reason.

Today the parser fills ramSizeIndex, ste and similar fields with defaults whether or not the user typed them. The existing test checks only that a headless parse without those options yields ramSizeIndex 2 and ste false. For headless runs that is fine. For the window, though, it means a stored settings file can never tell "user asked for this" apart from "nobody said anything". Defaults would clobber the saved choices. So beside each value I want a flag recording that the user gave it. I'll use ramGiven, machineGiven and framesGiven, and let the caller merge only what was given. This keeps the plain values filled, and ramSizeIndex still reads 2 when nothing is given, so headless code that reads them directly probably needs no change. Making the fields optional would have meant touching every reader.

The window also needs its own options: --config with a path, --run, and --no-sound. All of them parse without --headless, and headless stays false. --config with no value must fail like --tos does, with a single-line error. The test should pin down several things. A full headless line sets all three given-flags. A window-only line leaves all of them false, keeps the 2 default, and captures configPath, run and noSound. A bare --config joins the bad-argument list. Code that builds the window probably still needs a look so it honours these flags and the config path.